During a batch conversion, updating the remaining-count line at the top of the log after each file adds to the time of every file. Long batches slow down because of this. The count should still appear, but its update should cost as little as possible.

Undrawn currently suspends drawing twice. It sends WM_SETREDRAW to the window, so the control's own handler runs, and it also calls DefWindowProcA, which takes WS_VISIBLE away for the moment. The destructor undoes both, in reverse order. The sent message probably makes the control do its own redraw bookkeeping on every log rewrite, likely a full invalidation when redraw comes back on. DefWindowProcA alone already keeps the window from painting while the text changes. So I'm dropping the SendMessageA pair and keeping only the DefWindowProcA calls. The class comment's point about WS_VISIBLE still holds. I still need to check that the delayed repaint (kRepaintDelayMs) still refreshes the control once redraw is back.

Separately, in MainForm, the count from a finished file is now held and written only after the next conversion thread starts, so the log work overlaps the next file instead of adding to it. EndBatch writes any count still pending, so the final count is not lost. A test should pin down that each file's count still ends up in the first log line, including the last file and a batch where the next thread fails to start. It should also check that the log is repainted after each update and does not flicker.